The staged-change hash index and the staged runs' Bloom filters each carry their own private copy of the same key-hashing routine, and the Bloom probe arithmetic is written out twice. These copies can drift apart. Keep one shared definition of each so that writers and readers always agree.

Today two source files each define a file-local HashKey in an anonymous namespace. Each wraps the key bytes in a std::string_view and hashes them with std::hash. StagedChanges uses its copy for the open-addressing index in find_slot, rebuild_index and set. StagedRun uses its copy both in add, to set Bloom bits, and in may_contain, to test them. In both StagedRun places the double-hashing formula (h + i * ((h >> 29) | 1)) modulo the bit count is spelled out inline. If someone changes the formula in one place and not the other, may_contain could report false negatives and lookups would miss keys that are actually present.

I'll move the hash into the header as an inline StagedKeyHash, next to the staging types, so both users include one definition. I'll also add a private const StagedRun::bloom_bit(hash, i) that holds the probe formula. The header now needs <functional> and <string_view>, and the two .cpp files can drop their own includes of these. Behaviour should stay bit-identical. A test should write keys to a run and check that may_contain is true for each of them, and that staged lookups still find every key after the index is rebuilt.